When the controller refuses a line's ServiceChange with Error 504 (restart required), the gateway re-registers immediately, every time. A controller that keeps refusing while it restarts, or before it knows the line, gets a registration storm: several per second for as long as it refuses. Re-registrations should be paced with a growing pause until the controller accepts again.

Today, in znMegacoTermMgrOnTermRegisterReply, a reply carrying kErrorRestartRequired on a request of the owned registration calls znMegacoTermMgrReRegister straight away. The heartbeat reply path does the same. Each re-registration restores the lines, the restore resends the refused line, the controller refuses it again, and the loop runs as fast as the round trip allows. I plan to route both spots through one pacing routine. The first re-registration still goes at once. Each later one waits a pause on its own timer, starting at 3 s and doubling up to a minute. The pause resets only when the controller accepts a request for the same termination whose refusal set it. So in the command loop I read the termination id before the restart check, and I report an acceptance whenever a command reply has no error.

There are edge cases. While a timer is armed, a further 504 only updates which registration the timer serves and which termination's refusal the pause is for. When the timer fires, it does nothing if the manager is stopping or another registration has begun meanwhile, for example on failover or hand-off. The manager needs new fields, and it must construct the new timer and stop it in the destructor. A test should keep line 1 refused for 10 s and check that only a few registrations happen in that window, then that the line registers.